When printing to PDF, the PDF file the program writes itself ends up readable only by its owner. Other new documents get the usual permissions, 0666 less the umask. The PDF should be opened up to others the same way, so it behaves like any other saved document.

In SystemPrinter::PrintPage, when ownFile is set, the PDF is produced through a temporary file. That file is created private, and the private mode stays with it when it becomes the final document. After painter.end() the code only syncs the file and then loops over attempts to place it under a name built from the current time. Nothing ever widens the mode, so the result differs from the other files the program creates.

The fix is to chmod the file to NewFileMode() right after painting and before SyncFile. Doing it at that point means the mode is settled before the file is synced and placed. I would rather reuse the FileOps helper that ordinary new files already use than hard-code 0666 and read the umask here, so the two paths cannot drift apart. The path goes through EncodePath, as it does elsewhere. I am ignoring the chmod return value because a failure there should not abort a print that has already succeeded. The test should assert that the PDF's permissions equal those of an ordinary new file the test writes itself, not that they equal a fixed mode, since the umask can vary.